In the editor's smallest layouts (the compact layout with only the tab bar above the view, or a tall strip at 480 × 240), the stereo view's plot gets very short or very small. The mid/side band names and legend then crowd the bars down to nothing or run out of the view. The Lissajous L/R labels pile onto each other around a tiny disc, and the waiting message can be taller than the plot. Small views should show only what fits and can be read. Bars and the disc should stay visible, and no text should be clipped or overlapping.

Right now the mid/side layout reserves the band-name strip by subtracting `std::min (plot.getHeight(), bandNameHeight)` from the plot height. A plot shorter than 18 px therefore gets bars of zero height. A plot only a little taller gets a few pixels of bar. The legend row is then drawn over those bars anyway, and `plotTexts` still places every band name at `nameTop`. In Lissajous mode, the L and R labels sit at fixed offsets from the disc's radius, so when the radius is tiny they collide with each other and with the other labels around it. In both modes the waiting text is added without checking whether its font fits in the plot.

I want one rule for when the plot is tall enough to be labelled. It must fit the band-name strip, the legend row and a little bar: 18 + 16 + 8 px. I'll make it a small helper so that three places agree on it. The first is the bar slot geometry: labelled plots keep the name strip, and unlabelled ones give bars the full height. The second is `plotTexts`, which drops the band names. The third is `drawMidSide`, which skips the legend. If the drawing and the text list disagreed, a legend square could show without its text, or the reverse. The legend texts come with the plot's texts, so returning early in `plotTexts` probably removes them along with the names; I should confirm that order. I'll also give the legend's 16 px row a name and use it in `legendLayout`, so the threshold and the row stay tied together.

I could instead try to shrink the fonts or squeeze the names into whatever height is left. At these sizes that still produces unreadable text. Dropping the labels entirely and keeping the bars is clearer. For the disc I'll use a minimum radius of 8 px, below which the L/R and other labels go. If there is no block yet, the waiting text is still shown there, but only when its font height fits in the plot. In the mid/side waiting path the same font-height check applies.

The edge cases are a plot exactly at the threshold, which keeps its labels because the check is `>=`, and a plot so short that even the waiting text doesn't fit, which then shows nothing rather than a clipped line. Bars in unlabelled plots must use the full height and not the old reduced one. The side panel's band rows are a separate question: there the tests expect either all seven rows or none, with the heading present exactly when the rows are. That probably needs its own change to the panel layout, which I should check.

A test should build the view at the editor's real small sizes (480 × 240, 480 × 160, 1080 × 200 and 1080 × 240) in both modes, with a block, a correlation and band signal delivered. It should then check that every plot and panel text is readable inside the view, and that the panel shows seven band rows or none. Writing the rendered images out makes it easy to look at them by eye.